The web control server's thread wakes every 20 milliseconds even when nothing is happening. An idle console therefore costs CPU and wakeups all day. Work also waits on that fixed tick: an answer a worker has finished sits until the next poll before it goes out, and stop() takes up to one poll interval. The server should sleep until there is socket activity, an answer is ready, a deadline falls due or stop is asked for, and then act at once. If waiting on the sockets fails, the server now stops without a word; the embedding plugin should be told why.

Today run() builds a poll list on every turn. The listener is always entry 0, with wantRead switched off while listenAgainAt lies in the future, and each connection sits at entries[i + 1]. The list goes to ostra_net::pollSockets with kPollMs, which is 20. That fixed timeout is what lets everything else work. Log streams get fed, overdue requests expire, answers that workers finished are written out, and stopRequested_ is noticed, all because the loop comes round every 20 ms. If pollSockets returns negative, the loop breaks and nobody hears about it.

The cause is that two kinds of event have no way to interrupt the wait. Time-based work has no deadline of its own, and other threads (workers and stop()) cannot signal the waiting thread. A condition variable cannot be waited on together with sockets. So the server needs a waitable object that other threads can poke. I'll use bundled_support::EventLoop, which sits on the new localSocketPair: a real socketpair on POSIX and a loopback connection on Windows. Its open() replaces the bare ostra_net::initialise call and reports its own error. step() takes the entries and an absolute deadline. Then stop() calls loop_.wake() before joining the thread and loop_.close() after the sockets are gone. In work(), the worker calls wake after answerLocked, because from then on the rest of the answer, any pipelined request or the close is the loop's job again. The line server gets the same treatment, and both share openListener and an AcceptPause in place of their hand-rolled listenAgainAt. That is why the 500 ms pause no longer shows up here as a literal.

The deadline for each turn starts at turnStarted + kLongestWait (10 s) while listening, or at acceptPause.until() while paused, so the listener comes back on time. Each polled connection can only bring it earlier, through nextDeadlineLocked. A streaming connection with a stream asks to be looked at again in kStreamFeedInterval (20 ms), because feedStreams reads the log by polling and the idle-second comment depends on the same tick. Any other connection asks for waitingSince + requestDeadline, so expireOverdue still runs on time. The cost is that an open live log keeps the 20 ms cadence. Changing that would mean the log producer waking the loop, which is out of scope here.

Because the listener is now left out of the poll list entirely while paused, connections no longer start at index 1. I'll record firstConnection and index entries[firstConnection + i]. The readable check on entries[0] must also be guarded by `listening`, otherwise it would read a connection's entry. A turn can now last seconds, so turnStarted goes stale. In longestWaitingLocked, the unread-answer grace has to be measured against a fresh Clock::now(), or a connection would be judged by the moment the wait began. The other uses of turnStarted in acceptPending and pushOutLongestIdle probably still need a look for the same reason.

On failure, step() fills a message. HttpServerSettings gains an onFailure callback, called on the server's thread before the loop breaks. The plugin sets it to print to stderr that the console no longer answers.

Tests should pin down four things. First, stop() returns promptly on an idle server. Second, a handler's answer reaches the client without waiting on a poll tick, and a pipelined second request is still served. Third, a request that never completes is still expired at requestDeadline with no traffic at all. Fourth, when descriptors run out, accepting pauses and then resumes by itself. A live log stream must keep receiving lines and its idle comment, and onFailure should be the only notice of a failed wait.